A source file can't currently report whether its audio really is AAC, whatever its extension or container claims, so AAC sources can't reliably be skipped in the convert paths. Text fields that TagLib reads but that no MPEG-4 item takes are also silently discarded. The source should expose both, so callers can skip AAC input and tell the user which fields will not be carried over.

Right now the media source exposes whether there is audio, its duration, rates and the mapped user-data record, and nothing else about the tags. In ReadTagLib, any property with no matching tag rule simply hits `continue`, so that information is gone before anyone could report it. I'll have TagValues collect those fields as (name, value) pairs. There is one pair per value, so a multi-valued list yields several entries. I keep them in a vector rather than a map so TagLib's order and repeats survive. After BuildRecord I move them into the source and give it a const accessor. Only the first tag's properties feed this list. Fields from the secondary APE, ID3v1 or INFO tags that have no rule are still ignored, which is acceptable.

For AAC I add a const query that should judge by the audio stream's actual codec rather than the name. It has to return false when there is no audio stream, and the .cpp needs to implement it against the demuxer context. Tests should pin a few things down:
- An AAC stream in a misleadingly named file counts as AAC.
- A non-AAC stream doesn't.
- An unmapped custom field shows up once per value, in order.